Tools > Settings should open a settings window for the configuration currently in use. Repeated use should bring back the same window rather than stacking new ones. If another configuration has been chosen with Open Settings since the last time, the window must show that configuration, not the one loaded at start-up. Otherwise the user edits the wrong file.

The main window already handles Help > About with a window it owns by value. It creates that window on the first call and only shows it again after that. I want Settings to work the same way. I add a SettingsWindow member next to aboutWindow and versionCheck, include app/SettingsWindow.h, and give it a ShowSettings entry point and a GetSettingsWindow accessor. OnCommand then needs a kSettings case that calls ShowSettings. I still need to check that the menu item sends that id.

The catch is the configuration pointer. It is not owned unless Open Settings has put a chosenConfiguration in place, and it can be replaced at any time. So handing it to the window once at creation would go stale. ShowSettings therefore sets the configuration file on every call, before the window is created or opened. It calls Create(handle) only while the window has no handle, then Open. One risk is member order: settingsWindow is declared before chosenConfiguration, so it is destroyed after the file it points at. I need to check that SettingsWindow's destructor does not touch that pointer. A test should confirm that repeated calls keep a single window handle, and that after Open Settings the window shows the newly chosen file.